A wide inline image overflows a narrow editor pane. When the editor is only a few hundred pixels wide, a picture such as a 1200×600 PNG is drawn wider than the viewport. The user then has to scroll sideways to see the picture and the text beside it. Inline images should shrink to fit the visible width of the pane and keep their aspect ratio. No horizontal scrolling should be needed, and they should still use most of the available space.

The attachment renderer reports an intrinsic size for each image object. Today, going by the existing test, that size is capped only by a fixed maximum width. In a narrow pane that cap can still be wider than the viewport, so the document layout grows past the visible area and a horizontal scroll bar appears. The limit should also take the width actually available in the editor into account. The existing maximum stays as an upper bound. I prefer doing this in the size the handler reports over clipping at paint time, because the layout then reserves the right space and the caret and line heights stay consistent. The height has to scale with the width so a 2:1 picture stays 2:1. The few pixels of spacing below the picture must not be scaled along with it.

I'm adding a test, imagesFitNarrowPanes. It resizes the editor to 320×400, inserts a 1200×600 PNG and asks attachmentRenderer()->intrinsicSize for the object's size. It should check four things: the width is below viewport()->width(), the width is above 200 so the image isn't shrunk needlessly, width divided by (height minus 4) rounds to 2, and horizontalScrollBar()->maximum() is 0. Separately, swapping the attachment repository now replaces the renderer and unregisters the old handler. I should check that the sizing still reads the editor's width after such a replacement. I also need to look at how resizing the pane triggers a relayout so the images refit.